When no audio is running, the plugin's record of values it has sent to the host can fill up and stay full. Values that have long since lapsed by the wall clock keep their room, so any new value sent to the host is silently dropped. The room held by lapsed values should be reclaimed even when no audio blocks arrive, so that values sent while the host is idle are still tracked.

Today `OwedValues::Add` refuses a new value when `head - mTail` reaches `kCapacity`. Only the reader, the audio side through `Consume` and `Trim`, ever advances `mTail`. `LapseByWallClock` advances `mLapsedBefore` on the idle tick, and `FirstOwed` is probably built on that as well as `mTail`, but `Add` ignores it. So while the host calls no process, lapsed entries are never freed, and the ring stops taking values. I want `Add` to measure fullness against `FirstOwed()` and, when it is full, to lapse by the wall clock right then before checking again. Having the writer store `mTail` instead would break the rule that each index has a single owner.

Letting the writer free rooms creates a race. The reader can load an entry whose room was just freed and rewritten with a newer value. So `Consume` has to re-read `FirstOwed()` after loading an entry and skip ahead when the index now falls below it. The entry store in `Add` becomes a release, and the loads in `Consume` and `Trim` become acquires, so a reader that sees the new entry also sees the freed room.

`Consume` no longer needs `audioMs`. `Trim` runs at the end of every block and has already dropped what lapsed by the audio clock. The call in `LinkedSettings::Receive` has to drop that argument. While I'm here, the float/half packing helpers are duplicated across several files and should move to one shared header.

Tests should cover these cases:
- Fill the ring with no reader activity, pass `kLapseSeconds`, then `Add` again: `Newest` should return the new value.
- `Consume` should not match a value that lapsed by the wall clock.
- `Consume` should still find and take back live values, along with every value owed before them.